The pane hand-off tests carry their own private watchdog class: a thread that aborts the run when a test stalls, because a deadlock between the UI thread and the hub worker cannot be recovered from inside the test. The hub tests need the same guard, so this is duplicated test scaffolding that can drift apart. The pane tests should use the single shared watchdog from the hub test fixtures. The three hand-off tests must still abort after 10 seconds if they hang, and their behaviour must not otherwise change.

In this file, Watchdog starts a thread when it is constructed. That thread waits on a condition variable for up to 10s. If `done` is not set by then, it prints "watchdog: %s did not finish within 10 s" to stderr and calls std::abort. The destructor sets `done`, notifies the thread and joins it. The flood-with-sorting test and the modal-dialog test each hold one for their whole body. The stopping-mid-flood test holds one only inside an inner block, so the guard ends before the checks that follow the block.

This is generic test infrastructure that has nothing to do with panes. The hub fixtures probably already provide, or are about to provide, a watchdog of the same kind. I include hub/HubFixtures.h and construct hubtest::Watchdog with the description and an explicit 10s. Putting the timeout at each call site keeps the current limit visible and lets other tests pick a different one. Keeping a local copy "for isolation" would only leave two versions to maintain. I still need to check that the shared version aborts rather than failing softly, because a soft failure would leave a deadlocked UI thread hanging the whole run. Its message text may also differ from this file's, and that is acceptable.

With the local class gone, <condition_variable>, <cstdio> and <cstdlib> are no longer needed, so they go. I keep <mutex> and <thread>, since the rest of the file may still use them; I will confirm before dropping anything else. In the stopping-mid-flood test the watchdog must stay scoped to its inner block, so that it stops watching before the code that runs after the hub has stopped. Only the type name and the added timeout argument change in each test.

No new test is needed. The three existing hand-off tests cover the change: they must still build, pass in normal runs, and abort instead of hanging if a deadlock comes back. If the shared fixture is new, the hub tests should exercise it as well.